The account button puts the signed-in user's display name and username straight into its status line and its label. A name holding bidirectional or other control characters can reorder or corrupt the text around it, so "Signed in as … (@…)" can show in a scrambled order. The desk's own words should stay in order whatever a name contains.

Right now statusText() builds "Signed in as %1 (@%2)" by dropping user.info.name and user.info.username straight into the format string. onAuthorizationChanged() does the same with "@%1 ▾". These strings come from the server and the user chooses them. A right-to-left override or similar character in a name spills into the text that follows it, and that text includes the closing parenthesis and the menu arrow. The other widgets are moving to a shared SafeText helper: inset for free text placed inside a sentence, and handle for a prefix plus identifier such as "@name" or "$SYM". This button should use the same helper so the whole desk behaves one way, instead of stripping characters by hand here.

So the name goes through SafeText::inset, and the username through SafeText::handle with '@'. The "@" therefore moves out of the format strings and into the handle call. The empty-username fallback "Signed in" stays as it is. A test should check that an inset piece containing direction controls leaves the words before and after it in written order, and that a handle still shows "@" first. The shared test file probably covers this with a layout check.